Deleting a task writes its record to the trash file and then rewrites the task file, one after the other, so a delete waits for two full saves in a row. Both files should be saved at the same time. If the trash file cannot be written, the delete should still fail. The task file must stay exactly as it was, the task must remain, and no temporary file may be left beside it.

Today `Delete` calls `AddToTrash(records)` and only then `XMLOperation->DeleteTasks`, so the trash save runs to completion before the task save begins. I want the two to overlap. The trash side should read its entries and build its bytes up front, then write them on another thread through a shared future. `SaveFileAtomically` needs a hook that runs after the task data is flushed with fdatasync and before the commit. The hook waits for the trash save. If it reports an error, the temporary file is cancelled and that error is returned, so the old task file stays in place. The hook has to be threaded through `DeleteTasks` and `Save`. Splitting `WriteTrash` into `TrashBytes` and `WriteTrashBytes` lets the background job take plain bytes and a path. A simpler option would be to keep the order and just run the trash save first. That gives no overlap, so I'm not taking it.

Edge cases: when the task save throws, `Delete` must still wait on the trash future before rethrowing, so no background write is left running. When nothing is recorded, the hook stays empty and saves behave as before. The test needs a trash path that reads as empty but cannot be written. A symlink pointing into a missing folder does that. The test should expect EFileError, the task still present, the task file byte-for-byte unchanged, and no leftover temporary file with a six-letter suffix in the folder.